The simulated Maple device answers the resistance measurement with the reference-resistor codes under any graduation code. The real device only does that under the calibration graduation (64) or a potentiometer's own (67). Under a sensor's graduation it answers the codes it measures in operation. The simulator should behave the same way, so tests catch a calibration page that forgets to switch the graduation before measuring.

Today the Maple family has no Measure override in its header. Its declared live values are answered whatever graduation is stored. I want the resistance measurement to depend on the graduation byte read from kYearAndGraduation. If that byte is 64 or 67, the live reference codes are answered as before. Any other byte returns the stored operation codes for Code1 and Code2 on each channel. Millivolt measurement stays unconditional.

I'll override Measure in MapleFamily and expose kMeasuringGraduation and kPotentiometerGraduation as public constants, so tests can name them. The measurement decision belongs with the family's other device logic, not in the generic declared path. The existing live-value test now has to set graduation 64 first. A new test should cover graduations 1, 64, 67 and 136 on both channels, and check that millivolts are answered the same under every one of them.